The square-style natal windows (the European and the two Rasi layouts) carry their own copy of the natal-window behaviour: birth-data copy, activation recalculation, toolbar check mark, close/exit/options/help and cross-folder commands. The wheel window already does this. The copies can drift apart, and the square windows do not fully match the wheel: "About" should do what the wheel's does, and the report should be handed this window's own picture. The square windows should share the wheel's natal-window behaviour, keeping only their own drawing, picture saving and immediate printing.

Right now SquareChart does everything itself. It holds a private fields_ copy and fills it from NewHoro in Form_Load. It hooks QMdiArea::subWindowActivated to call Form_Activate, and registers with the main window's OnToolbarToggled to keep mnuOptionToolbar checked exactly while the toolbar is shown. Form_Activate pushes fields_ back into the dialog and runs RecalcNatal under a WaitCursor, with failures going to ReportPipelineFailure. It also has its own handlers for close, exit (the quit question and title strings), options, toolbar and help contents, plus a RunCommand that builds the frmHelio argument from the name field and the frmBlank argument from SaveReportPicture. All of this is natal-window logic, not square logic, and it probably repeats what the wheel has.

I want SquareChart to also derive from the shared natal hub the wheel probably uses, constructed with this. Then the fields, the menu bar and toolbar action, the activation hook and the common handlers come from one place. Form_Activate becomes an override made of CopyToolbarState and ActivateChart. Form_Load calls LoadFields, and the frame title is taken from windowTitle(). That keeps the rule that an unnamed chart gets an empty title, not the design one. The window keeps only what is its own: mnuSavePic_Click, a print that goes straight to the printer with no prompt, and a report handler that hands the hub this window's picture. I'm keeping these local rather than making the hub's versions more general, because the print and picture details differ by window. Many includes and constants drop out of the source.

The tests have to follow this. Exit now goes through ExitProgram and should still beep three times and ask, with No keeping the window. A new check should trigger mnuReport with frmBlank registered and confirm the path it receives opens as a 622×517 image outside the work directory. It should also confirm that mnuHelpAbout is enabled.